A tiny request to replace or join can make the host build an enormous result: a long replacement for every character, or a long separator between many items. Such requests should be refused with an internal-error answer and no result, not allowed to drive unbounded allocation.

Today command_join sums the separator size times the gap count, plus every item's size, in a std::size_t, and reserves that much with no check. The product can also wrap on a narrower size_t. The replace command probably has the same unbounded growth. I want one shared ceiling in this header, 256 MiB as a uint64_t, and a helper that returns kStatusInternalError with empty text. That way both commands answer the way they would under memory exhaustion. join computes its total in uint64_t and compares before reserving. replace should only treat the matches-times-replacement figure as "maybe too large" and decide on the real match count. A quick reject on the worst case would wrongly refuse a text with only one real match. I also add <cstddef> here.

Tests should pin both sides. Twenty thousand matches of a 20,000-byte replacement give 500 with empty text. One real match in a 30,001-byte text gives 200 and a 50,000-byte result. A 10,000-byte separator across 30,000 items in join gives 500.